When one machine captures a single TCP connection on two of its adapters, the connection list gives it two connection numbers. Today a number is shared only when the two live records for the same pair of endpoints come from different machines. The same connection seen by two adapters of one host should get one number, just as a connection captured at both ends already does. Loopback traffic is different. Both directions of it arrive on one adapter, and each direction should keep its own number, as it does now.

Right now the table keeps a `Shared` entry for each pair of endpoints, keyed by `EndpointsOf`, which ignores direction and machine. That entry holds the number of the first record, the host it came from, and a count of live records. `NumberOnOtherHost` returns the stored number only when the stored host differs from the new record's host. So when the same host sees the endpoints a second time, it gets a fresh number from `state.lastConnectionNumber + 1`. That is correct for loopback, where one adapter shows both directions. It is wrong when two adapters of one host carry the same connection.

The fix is to remember which adapter saw the first segment, not only which host. I'll give `Shared` an adapter field and pass the adapter into `Append`, defaulting to 0 so other callers still compile. I'll rename the lookup to `NumberSeenElsewhere(key, adapter)`. It shares the number when either the host or the adapter differs, and it returns 0 when the host and adapter are the same, which keeps loopback directions apart. I could fold the adapter into `host` or into the endpoints key, but that would change what `host` means to other users and would stop the lookup from matching across adapters at all.

In `TrackTcpSegment`, the adapter comes from `state.frameInterface` when `state.FrameInterface()` reports one, and is 0 otherwise. Frames without an interface id therefore keep today's behaviour. The header comment and the `Shared` comment need updating. `try_emplace` keeps the first record's adapter, which is the intent. Tests should check three cases. Two adapters on one host get one number. One adapter's two directions get two numbers. Different hosts still share a number.